Several of the GUI test suites each repeat the same setup for the main frame. Each one checks a temporary folder, installs the fake UI services, resets AppParams, builds and shows a TCanvelloMain, and tears it all down again. Several also carry their own helper for writing a blank picture. The copies have already drifted: the browser-frame fixture resets AppParams on teardown and the others do not. I want one shared way of doing this, so the suites behave alike and new frame tests are cheap to write.

Today the BrowserFrame fixture derives straight from the gtest base. Its SetUp asserts Dir.isValid(), calls SetUIServices(&UI) and clears AppParams. MakeMain builds the frame over Dir's "Canvello.rfp", resizes it to 1000 x 700 and shows it. TearDown resets Main, clears AppParams again and unregisters the UI services. Picture writes a 16 x 12 TXBitmap. The frame-test fixtures I know of (BrowserCommands, PictureDialogsFlow, MainWindow, PrintCommand, ToolPanel, FrameArrangement) repeat nearly the same code, differing in window size and picture dimensions, and in building the frame in SetUp.

I'll move this into a shared FrameFixture. It will own Dir, UI and Main, and provide SetUp and TearDown, a StartFrame that takes an optional size, and a WritePicture(path, width, height). BrowserFrame then derives from it. Its SetUp calls the base under ASSERT_NO_FATAL_FAILURE, so a bad temporary directory still stops the test before the folders are made. It drops its own members and TearDown. Picture and MakeMain become one-line wrappers, so the tests themselves stay as they are. I'm keeping MakeMain separate from SetUp on purpose, because BrowserFrame builds the frame late, after the pictures exist and probably after setting command-line parameters. I need to check that the shared TearDown is safe when Main was never created, and whether it resets AppParams the way this fixture's did. Fixtures with extra teardown, like BrowserCommands restoring environment variables, must call the base TearDown before doing their own work. The existing tests should pass unchanged, which shows the refactor keeps behaviour.